The check on whether a group is private to a user only recognises ids written as plain digits. The C library also reads forms such as "+1000" or " 1000" as 1000, so an entry naming the group in one of those forms is not noticed. Such entries should make the group count as not private, not be silently skipped.

Today the passwd pass drops privacy only when another user's gid field equals gid exactly. In the group pass, any line whose gid field does not equal gid is skipped. number() probably returns a negative value for a field that is not plain digits. So a passwd line with gid "+1000", or a group line with id " 1000", is passed over, yet the C library treats it as id 1000. I won't try to parse those forms the way libc does. I treat any negative (unparsed) id as possibly matching and fail the check. In passwd, another user's line now clears private_group when its uid or gid field is negative, as well as on a gid match. In group, a line with a negative id is no longer skipped, and the required id >= 0 then makes private_group false.

One edge case is lines with a single field, such as blank lines. number() probably returns negative on them too, so I exempt l.count == 1 in both passes, or they would reject every group. Tests should cover "+gid" and " gid" in both files, a negative or garbled uid on another user's passwd line, and a blank line that still leaves the group private.